Installing the default setup writes the general, channel and alarm set-up files, but it never writes a default instrument set-up file, which the program now reads at start-up and when it loads a setup. A fresh installation should also get a default instrument file, written only when none exists yet, alongside the other set-up files.

InstallDefaultSetup chains WriteIfAbsent calls. Each call returns a FileOutcome, and the function returns early on the first failure. Today the chain ends by returning the alarm file's outcome directly. The instrument parameters are now read in StartProgram and in LoadSetUp, so a new folder should receive their default records the same way as the other files. Letting the reader fall back silently is not enough, because users edit these files by hand.

I'll turn the alarm step into the same if-with-initializer early return the channel step uses. After it, I'll return the outcome of writing DefaultInstrumentRecords to InstrumentParametersFile, which means including the instrument header. Because WriteIfAbsent is used, an instrument file that already exists stays untouched. A failure in any earlier file still stops the chain before the instrument file is written. A test should check that a fresh folder gets the instrument file with the default records, that an existing one keeps its bytes, and probably that an alarm-write failure is what gets returned.